If the window manager closes the onboarding window, for example with Alt+F4, the window only hides and stays around. Its permission monitor then keeps polling for the rest of the run, and a later showOnboarding does nothing. That close should drop the window just as the final slide's button does, so onboarding can be shown again.

Today showOnboarding builds a frameless OnboardingView. The only teardown is in closeOnboarding: after the fade it clears m_window, hides the window, closes it, and then calls deleteLater. A window-manager close skips all of that. Qt hides the widget but never deletes it, so m_window still points at a live view. isOpen presumably stays true, the permission monitor owned by the view keeps probing, and showOnboarding probably sees an open window and returns without opening anything.

The fix is to set Qt::WA_DeleteOnClose on the window when it is created. That way every close, ours or the window manager's, ends in a deferred delete. m_window is a guarded pointer, probably a QPointer given data() and clear(), so it clears itself and isOpen turns false. With that attribute, the explicit deleteLater in closeOnboarding becomes redundant, and I'll drop it; close() alone now deletes the view. I'd rather not hook closeEvent in the view and call back into the controller, because the attribute covers both paths without adding coupling.

A test should call close() on controller.window() directly and flush the DeferredDelete events. It should then check three things: isOpen is false, the probe count stays flat while the scheduler advances, and a new showOnboarding gives a visible window whose probes resume.